A StepReport only remembers whether a failure was noted. The text of the first failure line goes to stderr, and only when the report writes. Callers that want to show or pass on that first failure later, including from a silent report, have no way to get it back.

Today StepReport keeps a bool `noted_`. Note sets it on the first failure and ignores every later one. It builds the FailureLine text only to print it, and only when `writes_` is set. So the text is lost after the fprintf, and in a non-writing report it is never built at all. My plan is to store the first line in place of the flag. `Noted()` becomes "the line is non-empty", and a `Line()` accessor returns it, empty when nothing was noted. That keeps a single member in sync, rather than a flag plus a string that could drift apart.

In Note the line is built before the `writes_` check, so silent reports keep it too. stderr then prints the stored line. The RuntimeError overload probably routes through the string overload, but I still need to check that. One edge case is an empty FailureLine, which would leave Noted() false. FailureLine probably always holds the step and path, but I should confirm that.

Tests should pin down that a non-writing report still returns the first line, that a second Note leaves the line unchanged, and that a fresh report gives Noted() false and an empty line.